When one map layer is damaged and reports an extent no real map can have, "show whole map" and the zoom-out limit use that absurd rectangle, so the map zooms somewhere useless. The full extent should cover only layers with believable extents.

Today `MapControl::fullExtent()` unions the extents of all valid layers and skips only the empty `MapRect{}`. A layer can load and count as valid while its extent is nonsense, for example from a damaged shapefile header box. That one layer then dominates the union. I am putting the check inside `fullExtent()` itself rather than in each caller. That way every user of the full extent gets the same sanity rule. The navigation code can then fall back on `fullExtent()` whenever the "gre" boundary layer is missing, invalid or implausible.

In the header, the comment on `fullExtent()` needs to say it unions only plausible extents. I am also reflowing `RenderContext::toPixel` onto several lines, in line with the wrapping elsewhere; it behaves the same. A test should load one sound layer and one with an absurd extent, then check that `fullExtent()` equals the sound layer's extent. What comes back when no layer is plausible still needs a look.